Extracting a zip is slower than it should be. Deflated entries go through zlib's streaming inflate, and the entries' stored bytes come through a second file handle that extraction opens on the archive path, separate from the one minizip already reads the records from. I want ordinary deflated entries to extract several times faster, with peak memory staying bounded, and the entry bytes to come through the same input the archive was opened with. The extracted bytes and the handling of damaged or wrongly encrypted entries must not change. Each damaged entry must still cost only itself.

Today `ArchiveExtract` opens the archive with `OpenArchiveForReading(archivePath)`, and the `Extraction` it builds also calls `host::OpenRandomFile(archivePath)`. It keeps that `host::RandomFile` as `file` and closes it in its destructor. `EntryData` reads each entry's stored bytes through that handle from `unzGetCurrentFileZStreamPos64`, skipping minizip's copy. It then inflates them with zlib in `kChunkSize` steps. So every extraction opens the file twice, and every deflated byte goes through streaming inflate.

I am giving `EntryData` a faster path. When a deflated entry's stored size and plain size are both within a bounded limit, it inflates the whole entry in one libdeflate call into buffers the `Workspace` reserves. Larger entries still stream through zlib. While making that change, I also want the stored bytes to come from the same input minizip uses, not a second OS handle. So `OpenArchiveForReading` gains an out-parameter that hands back the `ArchiveInput*` behind the `unzFile`. `Extraction` stores that pointer in place of the `RandomFile`, its destructor goes away, and it passes `run.input` to `EntryData`. I still need to check that the input's lifetime belongs to the opened archive, so that it outlives `Extraction` and is released when the archive is closed. The other callers of `OpenArchiveForReading` need a look too, since its signature changes. The header comment on this file should say the engine inflates the bytes, not zlib directly, and `platform/random_access.h` is no longer needed here.

I am keeping streaming as the fallback instead of inflating everything whole. Whole-entry buffers have to be bounded to keep memory in check, and an entry whose sizes exceed the limit cannot be held in one buffer. If `ReserveWhole` fails to allocate, the entry also falls back to streaming, so a tight-memory case degrades without failing. Both paths have to reach the same verdicts. A truncated stream, stored data that ends early, a bad CRC, and a wrong password caught by the check byte must all be refused in both modes. `Next` still hands out at most `kChunkSize` per call from the whole buffer, so progress reporting keeps its granularity.

For tests, the limit is adjustable, and setting it to 0 streams every entry. The damaged-entry suite gains a parameter that runs each case both whole and streamed and restores the default limit in `TearDown`. It should pin down that each damage kind, for both stored and deflated and both encrypted and plain, still costs only the damaged entry under either inflater, and that the neighbouring entries come out byte for byte.